In the DrainLoop test, the check that the part-number lookup query was logged reports no version when it fails, while the neighbouring assertions in the same loop do report it. A failure should say which version broke, so this one can be diagnosed without a rerun.

Inside the loop over versions, both ASSERT_EQ checks stream `ver`, unlike the EXPECT_TRUE that checks `log.entries()` for the "Select PartID From Pta7 Where Kind = '1' And PartNO = 'AB-12/34 5'" statement. If that check fails, gtest says only that the condition was false, with no hint of which version produced it. I want to add `<< ver` there as well. I will also pull the long literal into a named `lookup` QStringLiteral so the assertion stays readable on one line. Printing the whole log would be noisier than the version alone, and the version is what pins the failure down.

A related cleanup elsewhere drops the direct QString include from a header that still includes QStringList. In the WholeRun test, the mixed initializer list becomes an explicit QStringList. These are small tidy-ups of the same kind. Test behaviour stays the same; only the failure message grows richer.